The firmware loader can read a hex file and split it into pages, but it cannot send that image to the device. Updating firmware therefore still needs a separate tool. I want the loader to do the whole update over the serial port. It should get the device into its bootloader, whether the bootloader is already running or the normal application is. It should write every used page and confirm each one, then tell the device to finish. Progress should be reported per page. Each failure (no reset, port won't open, page rejected, finish not acknowledged) should show its own clear message.

Today `FirmwareLoader` stops after parsing. `HexToInt` and the page table give me `GetPage`, `GetPageCount` and `m_pages` with a `used` flag, but nothing opens the port or talks to the device. What I need is a small state machine on top of the existing `DeviceLink`. It opens the port, gets the device into its bootloader, streams pages and then finishes. Opening has two sources. `m_portOverride` gives a path when one is set; otherwise the port number is read from `m_regLocalPort`. In both cases the port gets immediate read timeouts and blocking writes, and it is attached to `m_link`. Closing detaches the link before closing the port, so the link never holds a dead pointer.

Getting into the bootloader is the awkward part. The device may already be there, for example after an earlier download that broke off halfway. So I first probe at `kBootloaderBaud` with `kCmdBootloader` and a short `kProbeTimeoutMs`. If that throws either `JException` or `CSerialException`, the application is probably running at `kResetBaud` (9600). There I cannot use `sendCommand`, because it purges and waits for an answer the application never sends. Instead I write the four-byte frame myself: the command, two zero bytes, and `DeviceLink::shortChecksum`. I flush it, reopen at the bootloader baud, wait `kResetSettleMs`, then poll up to `kPollAttempts` times and stop on the first non-zero reply. Polling with no answer still counts as success. If the device really is not there, the first page write fails and reports it, which says more than a generic "reset failed". "Could not reset device" only appears when opening or writing the port itself throws.

Each page goes out as a payload of a 16-bit address followed by the page data. The address is `index * HexPage::kSize` masked to 16 bits, low byte first. The write counts as accepted when `readShortReply` with `kCmdPageAck` gives a low byte of 1. I retry up to `kPageAttempts` times. From the third attempt on I show a "Retrying (page N)" message so the user sees something is wrong. Inside the retry loop I catch only `JException`. A `CSerialException` means the port itself is broken, so it goes straight up to `Download` and ends the run.

`Download` calls the reset step and then reopens at the bootloader baud, with its own "Could not open serial port!" message. It skips unused pages and calls `m_onPageWritten` after each written page so the UI can move a progress bar. On any failure it closes the port and shows "Download failed". The device is left in its bootloader on purpose, since the next run's probe finds it there. If all pages go through, it sends `kCmdFinish` and treats a missing reply as "Could not complete download". Only then does it say "Download complete!". Every message goes through one helper that wraps `ui::MessageBox` with `m_pOwner`.

Other places need work too. The header needs the new members (`m_port`, `m_link`, `m_portOverride`, `m_onPageWritten`) and the command, baud, timeout and attempt constants. I still need to check that `DeviceLink::shortChecksum` is static and accessible, and that `platform::sleepMs` exists in "platform/clock.h". The caller in the UI probably needs to be switched to call `Download`.

A test with a fake port should pin down several behaviours. When the probe succeeds, no reset frame is sent. When the probe fails, the exact four reset bytes go out at the reset baud. Page addresses are encoded little-endian and wrap at 16 bits. Unused pages are skipped, and the callback fires once per written page. The retry count is enforced, and a non-1 ack counts as a failure. A finish timeout yields the "Could not complete download" result rather than success.